Today a stretch ends at the next control tick whenever size, modulation or predelay is on its way, so continuous automation of these splits processing tick by tick. Stretches should run on across such ticks. The sound must stay exactly the same as tick-by-tick processing at any block size, and tests should cover this.

In tickJoins, any setting the stages read once per stretch (size, mod, cut-offs, predelay) blocks joining ticks, so automated size or modulation gives stretches one tick long. I plan to let size and mod glides join, because each span can carry its own `from`/`to` and its tick's phase increment. Cut-offs still end a stretch, since their filter form and coefficients hold for a whole stretch. A predelay fade already under way may run on only while `position + n` stays below its length. A fade the tick would start still ends the stretch.

The supporting pieces are a per-span `modIncrement`, `stretchReadsInRange`, and `tickTakenUp`, which keeps the next stretch from running controlTick twice. The diffuser delay buffer is sized by chunkSize, which removes the 64-sample static_assert. In the glide test I add a case that moves size, mod and predelay on every tick. It must still match tick-by-tick output at any block size.